Adding files can pull the library's own bookkeeping into the library. This includes the database file the program has open, the repository's temporary copies, and the stamp files of working copies in the workspace folder. For the open database there is even a question asking whether to add it. Watched folders have a second problem: when the library switches between keeping files in place and copying them into the repository, the same source gets taken in twice. Bookkeeping files should be refused with a clear reason, and a watched source should be taken in only once, whatever mode was active at the time.

Today the intake treats every path it is given as a candidate document. `confirmLibraryFile` asks the user about any path with a library file extension. `addResolved` checks only that the name is valid UTF-8 and then reads the file. `importSources` copies anything that `importedBefore` does not already know. So a watched folder that happens to contain the library's database, or the repository folder where copies sit under a temporary name, or the workspace folder with its .fdt and .pdt stamps, feeds those files back in. Reading the open database is the worst case. Opening it with a descriptor of our own and closing it again would drop the process's locks on it, so the file must never be read at all.

I want one check, `bookkeepingReason`, that says why a source is bookkeeping and not a document, and returns an empty string for a real document. The check runs in three steps. If `IsHeldDatabaseFile` says the process holds the file, it is refused. If `IsTemporaryCopyName` matches the file name, it is refused. If the suffix, lowercased, is fdt or pdt and the absolute path lies under the workspace folder, it is refused. The workspace folder comes from `ReadLibrarySetting` with `kSettingWorkspace`. I read it once per intake into a `std::optional<QString>`, clean it, and append "/" so that a sibling folder sharing the prefix does not match. An empty setting or "." means there is no workspace folder to test against.

The check goes in `addResolved`, but only when `readFrom` is empty. When we read from a different file, the path is just the record's name and not something we open. It also goes in `importSources` before any copy starts. `confirmLibraryFile` stays quiet for a held database: the question would be pointless, since the file is refused a moment later.

The mode switch needs a run setting that only watched folders turn on. I add `sourcesTakenOnce` and set it in the watched-folder preset. Ordinary runs default to false and behave as before. In the repository direction the check is simple. After the existing `importedAlready` test, a source that `known().find` reports as held in place is skipped. In the in-place direction, a path the library does not know yet is skipped if it was copied into the repository before. The test for that is `copiedBefore`.

`copiedBefore` is cheap on purpose. It first asks `KnownSources::hasRecordsOf`, which needs no file times. Only when there is a record does it read the find data and call `importedBefore` with the creation time, which also drops stale records whose file is gone. If `hasRecordsOf` throws, `copiedBefore` answers false and the file is added in place. That is the lesser harm than silently dropping it. Both callers need the lazily built `KnownSources`, with its write-lock state set, so I pull its creation out into `sources()`. On the `KnownSources` side, `hasRecordsOf` needs the same catch-up rule as `importedBefore`. I move that rule into `catchUpWhenDue` and call it from both.

Tests should cover each of these cases:
- Adding the held database file fails with its reason, and the user is not asked first.
- A temporary copy name is refused.
- An .fdt under the workspace folder is refused.
- The same .fdt outside that folder, and a folder whose name only shares the workspace prefix, are accepted.
- A watched in-place run skips a source recorded as copied whose library file still exists, but adds it once that library file has been deleted.
- A watched repository run skips a source already known in place.
- The same two runs without `sourcesTakenOnce` still take both sources in, so ordinary behaviour is unchanged.